Exporting the own foods to a food exchange file today writes only the catalog's own foods. The dishes the user has built are left out, so anyone who moves the file to another machine or hands it to a friend loses them. The export should also carry each dish of the current catalog, as an ordinary own food with its energy, protein, fat and carbohydrate per 100 g, because every program version can read that. Some dishes should stay out of the file: those missing one of those values, those whose values the file cannot hold, and those sharing an own food's name, ignoring case.

Right now OwnFoods::exportFoods asks store::Catalog for its exportFoods() records and writes only those to the chosen path. Dishes live in a separate store, store::Dishes, keyed by the same catalog database and table prefix. Nothing in the export path reads them, so a user's dishes never reach the .morvinn file. The file format only knows the own-food record shape of name, kcal, protein, fat and carbs. Older versions read only that, so the dish cannot travel as a dish. It has to travel as an own food.

I want the conversion to be a pure function in the dish core, dishAsOwnFood, so it can be unit tested without a window. It takes the dish's per100g values for Energy, Protein, Fat and Carbohydrate. If any one is unknown it gives nothing. Otherwise it formats each with one decimal. It then runs the texts through the exchange module's isValidKcal and isValidNutrient, so the dish is refused by the same rules the reader applies. I check after rounding, not before, because the text that gets written is what matters. A protein of 99.96 becomes 100.0 and would break the file even though the raw value looks fine. The other six nutrients simply have no place in the record and are dropped.

In exportFoods I make the records list mutable. I collect the own foods' names case-folded into a QSet and append each convertible dish whose folded name is not already there. A dish named "MOJA PITA" next to an own food "Moja pita" would otherwise come back on import as a duplicate or overwrite the real food, so the own food wins and the dish stays out. I use the same prefix as the catalog so another language's dishes are not swept in.

Some edge cases bear watching. With an energy of 999.9 and 99.9 for the rest, the values sit at the file's top and must pass. An energy of 1000.0 must not. Rounding 1.596 gives "1.6" and 12.96 gives "13.0". Two dishes whose names differ only in case from each other are not filtered against each other. Only the own foods' names count, and that probably deserves a later look. The per100g lookup must tolerate nutrients set to nullopt.

The unit test for dishAsOwnFood is data-driven over the four values and needs a metatype for QList<std::optional<double>>. It covers plain rounding, the largest values the file holds, an energy and a protein the file cannot hold, and an unknown value. In each rejected case the function must return nothing. In each accepted case the name must carry over and the joined texts must match.

The page-level test adds an own food "Moja pita" in the Serbian catalog. It saves three dishes there: "Voćna salata", which must be exported; "MOJA PITA", which clashes; and "Čorba", whose energy is unknown. It also saves a dish under the "en" prefix. It then clicks the export button with a temporary file name. It reads the file back with readFoodFile and expects exactly the own food followed by the fruit salad as "66.0|1.6|1.3|13.5". This pins down the order, the formatting, the name clash, the missing value and the prefix isolation together.